Cell values that look like HTML are shown as formatted markup, not as typed, in the tooltips of the pivot grid and of the source-rows list opened from a cell. A tooltip should show exactly the text the user entered.

Right now SourceRowsModel::data falls through from Qt::DisplayRole to Qt::ToolTipRole. Both return the raw displayText of the cube value. Qt decides on its own whether tooltip text is rich text. So a string field holding something like markup with bold tags gets rendered as HTML in the tip, while the cell itself shows the characters. PivotModel::data has the same fall-through. FieldArea builds the filtered-field tip from the field name in the same unescaped way.

I will split the two roles so the display text stays raw. The tooltip will go through a shared ui helper, plainToolTip, that turns the text into something Qt shows literally. I could escape the text inline in each model, but one helper in the ui layer keeps every caller consistent. The test should fill a string field with markup that includes an img and bold tags. For both the pivot row header and the source-rows model, it should load the tooltip into a QTextDocument with setHtml and check that toPlainText gives back the original string exactly.